When a stream takes over with the IF mode on, for example at a gapless switch, its IF settings are applied right there under the stream lock, sometimes on the render thread. That runs the host's processor and posts to the decode thread from the audio path. The IF setup should happen on the command thread instead, and a refusal should still reach the host.

Today ApplyStreamSettings takes a withIF flag and calls GiveIFSettings while the stream lock is held. The gapless switch also reaches it on the render thread. Setting up IF runs the host's processor and posts to the decode thread, which should not happen from the render path. My plan is to split the work. ApplyStreamSettings keeps output format and speed. When the IF mode is non-zero, it only marks the stream with requestIF and posts a new command. In this file that means one more case in DispatchCommand, routing the command to its handler on the command thread. While I'm here, I'll write SetFadeStatus and SetCurrentSessionText with WriteUnder: SetFadeStatus discards ExchangeUnder's old value, and SetCurrentSessionText hand-rolls the lock.

The handler has to cope with the current stream changing before the command runs. It takes the stream lock and proceeds only if mAudioStream is still there and takeIFRequest succeeds, so a replaced or cleared stream is skipped. After ApplyIFSettings it resets the output description, because the processor's output is converted to what the device plays. A negative answer is reported as kAudioIFRefused, and that notification goes out after the lock is released. A test should do a gapless switch with the IF mode on and check that IF is applied once, on the command thread. It should also check that a refusal reaches the host, and that a stream swapped out before the command runs is left untouched.